Head peeks on a shared disk file all queue on the file's section, the same lock that seeks and ordinary transfers take. When several sessions' tables share one file object, their peeks at the first page wait on each other and on every seek and transfer, even after the head is mapped and only needs copying. Positioned reads and writes already run side by side. Peeks at a mapped head should do the same. A cut to zero bytes must still make a later peek fail until the file has content again, and a peek must then show the new first bytes.

Today `PeekHead` takes the section on every call. It maps the head lazily when `headState` is `Empty` and the OS file is open, then copies out of `head` while still holding the guard. `Write` with a count of 0 at position 0 calls `ForgetHead`, which unmaps the head and resets the state, so the next peek maps again. That cut is the reason a peek cannot skip the section. If a peek could read the mapping without the lock, a concurrent cut could unmap it mid-copy.

I want the mapped path to be lock-free. `headState` becomes an atomic. The mapping step stays under the section and publishes the result with a release store. A peek first does an acquire load, and if it sees `Mapped` it goes straight to `head.Read` with no guard. That is only sound if the mapping never goes away while handles are open. So a cut stops forgetting the head and only sets the end. An empty file must still make a peek fail. The header's reasoning is that the guarded copy inside `head.Read` fails when the file is empty, and I should confirm that on each platform. `ForgetHead` is then only for the new-file and last-close paths, where no peek can be running. I'll assert `openCount == 0` there and check its remaining callers. A reader-writer lock would also work, but it still puts shared state in every peek's way, and since the mapping can simply outlive a cut, the atomic is enough.

Other details matter. The `count < 0` check moves ahead of everything so a bad count never takes the lock. States other than `Mapped` still go under the section and re-read the state relaxed there, so two racing first peeks map once. The `ReadAt` comment that says a cut drops the head's mapping becomes wrong and needs rewording, and the header comment on `headState` should state the new lifetime rule.

Tests should pin two things. After a peek maps the head, a cut to zero makes `PeekHead` return false, and a write of "next" makes a successful peek show "next". In the multi-thread test, each thread should peek every round while others do positioned transfers, so the first peeks race to map. Any successful peek must match the file's starting pattern.